The card client control stalls the thread it runs on. Each receive step sleeps for the indicator flash, and a server quit sleeps for the whole quit pause. Along the way it runs the event loop from inside the socket's own data notification. This freezes the host's interface and makes re-entrancy fragile: a handler that destroys the control or opens a new connection mid-step needs special care, and the socket sometimes has to be deleted later. The wanted behaviour keeps the same indicator sequence, flash and quit timing, and events, but never blocks or nests inside the socket notification.

Today a data notification calls runExtractorStep, which calls extractStep. That turns the light orange, calls processEvents, sleeps flashMs with QThread::msleep, turns the light green, calls processEvents again, then pulls bytes and walks the frames by hand. A SEQ_QUIT frame goes to the blue light, sleeps quitPauseMs, closes the connection and emits OnCardDisconnected. openConnection spins processEvents until the socket settles. All of this runs under readyRead. That is why the destructor has the extracting_ branch that hands the socket to deleteLater, and why every step compares QPointers to the socket to notice a new connection.

The root cause is that waiting is done by sleeping plus nested event processing. I want both waits to become single-shot precise timers. A step becomes beginStep, which lights orange and starts the step timer for flashMs. When the timer fires, finishStep lights green, reads up to kSocketBufferSize bytes and takes frames. A quit becomes serverQuit, which lights blue, sets a quitting flag and starts the quit timer. When that fires it closes the connection and emits "Server quit" with TRUE_B. With no nesting under readyRead, the deferred-delete trick in the destructor can go. The destructor only adds stopping the two pauses.

Once the connection is asynchronous, openConnection splits into startConnection and waitForConnection. The wait goes through detail::waitUntil, and a destroyed owner reports ERR_CONTROL_DESTROYED as before. The pauses are bracketed by controlPauseBegins and controlPauseEnds. I wrap that in startPause and stopPause so the count stays balanced however a timer is stopped: in closeConnection, startConnection, the destructor, or by firing. The helper probably exists so that waits elsewhere can tell a control pause is still running, but that still needs a look.

I could keep the hand-written framing and only replace the sleeps. The marker search, fragment streaming, reassembly limit and the discard of a too-long message are exactly what the simulator's session also does, though. So I move them into a shared frame reader that yields events: Skipped, Control, Message, MessageTooLong, FrameTooLong. CardLink then only maps those to its actions, and lastSequence_ comes from the reader. The old identity check on the socket becomes a connection counter bumped in startConnection. dispatch now returns the answer frame instead of sending it. takeFrames sends the answer after the event has run, and only if the control survives and the connection count is unchanged. That keeps the rule that the server-info acknowledgement follows OnServerInformation and belongs to its own connection.

Edge cases. During the quit pause, a peer close or socket error must not report a lost connection. onTick must not count, and sendBytes must drop output, since the quit announced the close. A new connection clears the quitting flag and stops the quit timer. closeConnection stops a pending step so nothing is taken afterwards. The card-list-wait ending, now shared as endCardListWait, must still fire on both our own close and the peer's. Bytes that arrive during a step raise no new notification, so finishStep starts another step when data remains. That means one step per flash for a steady stream. There is also a hold flag, cleared by resumeSteps, that keeps steps from starting.

Tests should pin down several things. The event loop keeps running during a flash and during the quit pause. The quit produces the blue light, then exactly one disconnect event with "Server quit". The pause count returns to zero after close, reconnect and destruction. Destroying the control or reopening from inside OnServerInformation or another event ends the step cleanly. No acknowledgement reaches a newer connection. An oversized message still raises ERR_MSG "Message too long" once.